Split views get the right setup only in the binary/hex child frame, which does it all by itself. Other child frames that use a splitter need the same behaviour. Every row and column should keep a minimum size. A pane created by splitting should get its initial update once it is placed in its row. Today each frame has to repeat that setup by hand.

Right now CBinChildFrame::OnCreateClient does the setup on its own. It loops over SplitterWnd::MaxRows and MaxCols, calling SetRowInfo and SetColumnInfo with a minimum of 10. It also connects to SplitterWnd::PaneCreated, and that handler defers OnInitialUpdate through a zero-delay QTimer::singleShot, guarded by a QPointer so a pane that dies before the timer fires is skipped. Only split-made panes need this, because the first pane gets its update from the template. A split-made pane only has the data it needs once it sits in its row. None of this is specific to hex views, so any other SplitterChildFrame subclass would have to copy it.

I'll move it into a protected helper on SplitterChildFrame and pass the minimum in, since other frames may want a different size. The connect uses `this` as context, so the handler goes away with the frame. The hex frame keeps its own ShowColumnScrollBars(false) call and then calls the helper with 10. That means SplitterChildFrame's file needs the QPointer and QTimer includes. The bin frame's own includes of those may no longer be needed, and that is worth checking. A test should confirm that a newly split pane gets OnInitialUpdate exactly once, and that it does not crash if the pane is destroyed before the event loop runs.